When a user shows a column that was not read when the record set opened, the grid fills it block by block as rows scroll into view. The whole column is read only when it is first sorted, grouped or filtered, so that first action stalls while the column is read. I want a column that has just been shown to be read in full in the background. Its first sort, grouping or filter should then find it ready. If anything is written in the meantime, the result must still be correct.

Today a late column of TDbRecordset is read on demand. LoadColumn reads it for every stored row, and Store does too. Until then ColumnLoaded stays false, and the grid only shows the visible blocks. The first operation that needs the whole column pays for the full read on the user-interface thread. There is already a TRecordReader that reads a table file on a worker and hands back blocks of rowids and column stores. I want a second, independent use of it for one column. That keeps the main reader, m_reader and m_loading, out of it. I start this column read from TGridView::SetColumnVisible when a column becomes visible and the record set is active.

The worker opens its own connection to the file, so the read is only valid when that connection sees what the record set sees. I refuse when there is no table, when not all columns are selected (m_allColumns), for an empty or ":memory:" file name, and when the connection is not in autocommit, since uncommitted writes would be invisible. I also skip it while rows are still loading, when the column is already loaded, or when a read of this kind is already running. The worker fills a small holder with rowids, a TColumnStore of the column's kind, and an error string. The reader member is declared last and reset first in the destructor, so the worker's callbacks never touch members that are already destroyed. The main thread touches the rowids, store and error in the holder only after Join.

When the reader finishes, I queue a call back to the object. It takes the result only if the holder still belongs to the same m_generation, so a queued call from a stopped read does nothing. Taking the result means Join, then checking three things: no error, sqlite3_total_changes on our connection unchanged since the start, and the gathered rowids equal to m_rowids. That catches edits, deletes and appends done through this connection. If any check fails, or the column got loaded some other way, I drop the result and the column is read when needed, as before. If the result is taken, the column is marked loaded and its name is added to m_readColumns when that list is in use.

LoadColumn has to take a pending read of its own column first, so a caller who needs the column at once waits for the worker instead of reading twice. Store probably goes through LoadColumn. stopReader drops any pending read by stopping the worker before bumping the generation, which covers Close and reopening. The header gains ReadColumnAside, the private helpers and the m_aside member.

Tests should vary what happens while the worker runs: nothing, an immediate LoadColumn, an edit with Post, a delete, an Append, an open transaction, and Close. For each case but Close they check whether the column ends up taken, and that a later Store returns one value per record with the written values reflected. The existing grid test should expect the column to become loaded after it is shown, before any sort.